The end-to-end tool that writes a damaged copy of the demo's project can change the start level, drop it, rename a level's file, or write a loose level. It cannot change the text of a localised string. The scripts now need to test how the game copes with bad string values, for example a "fontFace" text naming too many faces or missing files. Please let the tool set a string key to a given text in every language's table of the demo project.

Today the tool reads its changes as argument prefixes. It handles startLevel, noStartLevel, levelFile=ID:NAME and looseLevel=PATH, and it throws a runtime_error when it cannot act on one, such as "no level entry". Nothing touches the string tables. The demo's strings probably live as property lists on classes of the project, one class per language. So a new string=KEY=TEXT change has to find those classes. The demo-strings header should give their ids, DemoEnglishClass and DemoGermanClass.

I split the value at its first '=', so the key holds no '=' and the text may contain any. If there is no '=', I throw, matching how levelFile complains. For each of the two language classes, I erase every property named after the key and then push the new pair. That way a key that already exists is replaced, not doubled, and a new key is added. I walk project.classes and skip other ids rather than looking up a fixed index, so the class order does not matter. I change only those two tables. If another language is added later, this list needs another look. The header comment and usage line should mention the new option and "every language's table".

The scripts can now set a key such as the demo's font face to a long comma list, or to names without files. That exercises the face limit and the one-line face warning the text component is getting. A test should check that both tables end with exactly one property for the key, holding the new text. It should also check that text containing '=' survives whole, and that a change without '=' fails.